Port names can only be mapped to local device paths today. Our counter displays increasingly hang off a ser2net box, which serves the serial line over RFC 2217 or a raw TCP port, so callers of SendData cannot reach them without extra software. I want a COM mapping (environment variable or ports.conf) to also accept "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Every existing caller should then work unchanged, within a known time bound and with clear error codes. The public header must document exactly how network targets behave, how long a call may block, which results to expect, the threading rules and the trust assumptions.

Right now the header says a port maps to an absolute device path from the environment, the user map, the system map or the fixed /dev/ttyS<n-1> rule. A map entry that is not a character device is refused. VellPortSendTo and VellPortProbe are already declared and already list VELLPORT_ERR_HOST, REFUSED, PROTOCOL and SETTING. But the implementation still says in a comment that the network link "is not part of this build yet", and it only checks the two URL prefixes. The probe documentation just points back to VellPortSendTo and SendData. So the API shape exists, but nothing behind it works and nothing describes what it does. Once the network link exists, the header has to become the contract for it.

The main design point I want written down is that an rfc2217:// connection writes nothing until the server sends IAC DO 44. If someone points rfc2217:// at a raw port, negotiation bytes would otherwise appear on the display. Waiting for the request turns that mistake into VELLPORT_ERR_PROTOCOL with nothing written. After the request, I set rate, data bits, parity and stop bits and wait for all four confirmations. Flow control is sent only when asked and is not waited on. A confirmed value that differs from the one asked for gives VELLPORT_ERR_SETTING, and no data is sent. Data bytes 0xFF are doubled. For tcp:// only the data is sent, so the caller's parameters affect only the time bound. That needs saying, or users will expect the baud rate to apply.

The close matters too. ser2net drops output that is still queued when a client closes. So I half-close and wait for the server to close its end. If a server never closes, the call ends at the bound, and it succeeds if TCP acknowledged every byte. The bound is one deadline for the whole call, name lookup included: 2 s plus twice the wire time, which mirrors the 500 ms plus twice the wire time used for devices. Numeric addresses skip lookup. Host names go to the C library's asynchronous resolver and are abandoned at the deadline. I prefer that to a blocking getaddrinfo on a thread of my own, since the library should start no threads. I also use poll rather than select, because select probably breaks once descriptor numbers grow large. That is what lets hundreds of calls be in flight from one process.

Edge cases to state: with count 0, VellPortSendTo succeeds without connecting. A probe is bounded at 2 s flat, since it sends no data. A tcp:// probe only proves that something accepts connections. confirmedRate is filled even on a SETTING mismatch, and is 0 for tcp:// or when nothing was confirmed. A probe with a device path or COM name gives VELLPORT_ERR_NAME, and bad parameters give VELLPORT_ERR_ARG. The stderr error line should name the endpoint URL where it would name a device path. I also add a short note that telnet and RFC 2217 carry no authentication or encryption, so they belong on a trusted network or behind an ssh tunnel.

Outside the header, several things follow. sendToDevice must check the resolved path for an endpoint and hand it to the network code under the same port lock and start time. The port listing must not describe a URL as a path relative to the working folder, and must never connect while describing a port. The map parser and the fuzz target need to accept an endpoint URL where they now demand a leading '/'. The describe tests need a network row.

Tests should pin down the following. Nothing is written before DO 44. A silent server ends in TIMEOUT within the bound, and a server that never asks for the option ends in PROTOCOL. A mismatched confirmation gives SETTING with no data. 0xFF is doubled on the wire. Nothing is lost when the server closes after the half-close. Count 0 never connects. A listed endpoint is reported as network and never resolved.